When one field of a call record is longer than its column (for example an extension or a dialled number that the switch sends oversized), the database refuses the whole call. Nothing is billed, the import position does not move, and the record comes back as a retry each time. Such a call should still be stored and billed, with the overlong field cut to fit its column. The cut must also be recorded in the day's import error file, naming the field and giving its full original text, so that staff can see what was shortened.

Today TCallImporter::insertCall passes BUENDEL, the extension, the destination number, the PIN and the nine ZUSATZ fields to the CALLS insert exactly as they arrive. If any of them is wider than its column, m_call.Exec fails. The booking made earlier in the same transaction is undone, the outcome is Retry, and IMPORTSTATE stays empty. The test refusedCallLeavesNoCharge relies on exactly this: it sends an 80-character extension to force the failure. For a real record that is simply too long, that failure never goes away. The same line is retried again and again, and the call is never charged.

Three fixes suggest themselves. Skipping the record loses a billable call. Widening the columns only moves the limit. Truncating while the record is parsed would also shorten the values in the debug lines and in the pricing. I would rather cut right at the insert. Pricing and the person lookup then still use the full record, and only what goes into CALLS is fitted. A small lambda, fit, takes the text, the column width and the column name. It returns the text unchanged when it fits. Otherwise it notes the column name with the full text in quotes and returns the left part. The widths should come from one shared place, probably DbWidth::Extension for VNST and DbWidth::CallField for the others. I still need to check that those constants match the real column sizes: 64 for VNST and 255 for ZIELNR. CALLDIRECTION stays as it is.

The error line is written only after Exec succeeds. A refused insert is rolled back and retried, and it should not leave a "Feld gekürzt" line behind on every attempt. If the transaction fails later, for example while storing the position, the line is already written. That seems acceptable, because the cut will happen the same way on the retry. The line goes to the dated Import_Error_ file through WriteLogFile, with NowText, and with all cut fields joined by commas. The importer then needs the header for the transport log.

Edge cases: a field exactly at its width must stay untouched, which the comparison text.size() <= width ensures. The destination number that reaches the insert may already be masked by the tariff, so the logged text is the value that was about to be stored. That matches "the field" well enough. Fields that fit produce no log line at all.

refusedCallLeavesNoCharge can no longer use the long extension, since that call would now be stored. It still has to prove that a refused CALLS insert takes the booking back. I will make the database refuse every call with a CHECK constraint on CALLS (BETRAG < 0), and send an ordinary extension 201.

A new test, overlongFieldsAreCutAndReported, sets up a person with PIN 4718 on tariff 1. It sends an 80-character extension and a 300-digit destination starting with 0. It checks that the outcome is Stored, that one CALLS row exists for the person with CHAR_LENGTH 64 for VNST and 255 for ZIELNR, and that the charge of 3 units at 12 ct, 36, is booked. It then reads the day's Import_Error_ file through a LogDir helper, decoded with FromCp1252. The file must contain "Feld gekürzt: VNST" followed by the full quoted extension, and must mention ZIELNR "0555. That needs LogDir.h and UCfg.h in the test. The rest of the file only gets reformatted braces and wrapping.